Text defaults are read from the profile as they are stored, so a font size the Font Setting dialog would reject (for example 1e30) or a skew outside its range gets loaded anyway. Those values should fall back to their defaults instead. Separately, when English is picked, code elsewhere needs a way to get two-byte typing back to the language the defaults were loaded with.

LoadDefaults currently sends FONTSIZEX and FONTSIZEY through a local SizeOrDefault helper. That helper only rejects values that are not finite or not positive, so a huge size still gets through. FONTSKEWX and FONTSKEWY are read with no check at all. The dialog enforces "字号>1000000" and "-60 < 倾斜向度 < 60", and the loader should agree with it. I'll drop SizeOrDefault and pass shared range constants (setrange::kFontSize, setrange::kFontSkew) to profile.GetFloat, so an out-of-range value reads as the default: 40 for sizes, 0 for skews. One range definition in a shared header is better than a second copy of the bounds here. Test the boundaries: 1000000 is accepted, 1000000.5 and 1e30 are not.

For the language, the parameterless LoadDefaults records doubleByteLanguage in a file-local variable, but only when it is loading DefaultTextAttr() itself. Scratch CTextAttr objects, like the one the range tests create, must not overwrite it. Before any load it stays 134. The header comments need updating to cover both points.